Two failure paths in TDataSet, a throwing OnNewRecord handler during insert/append and a failed add in InsertOrAppendRecord, each carry their own copy of the steps that back out a half-made insert. The rollback should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today EndInsertAppend catches any exception from DoOnNewRecord. It then runs UpdateCursorPos, InternalCancel and FreeFieldBuffers, sets the state back to dsBrowse, calls Resync with empty options and rethrows. InsertOrAppendRecord runs the same five calls in its catch block when setting values, CheckRequiredFields or InternalAddRecord throws. The two copies are identical now, but a fix to one, such as a change in order or an extra cleanup step, could easily miss the other.

I'll move the sequence into one private member declared next to EndInsertAppend in the class. The header comment will say it drops the insert record and shows the records around the cursor again. Both catch blocks will call it and still rethrow. I'm keeping it as a plain member rather than a scope guard, because each path cleans up only on exception and rethrows explicitly, and a guard would hide that. The order of the steps must stay exactly as it is. Tests should check that after a throwing OnNewRecord, and after a failing post through InsertOrAppendRecord, the dataset is in dsBrowse, the record count is unchanged and the exception still reaches the caller.